The chart view can only show the picture itself. While a program runs, we need to show its figure and its breakpoints on top of the chart without writing them into the image. These marks must follow zoom and scrolling, and it must be cheap to refresh them when they change.

ChartImage::paintEvent has two paths today. If a region is set, it calls paintRegion and returns early. Otherwise, if an image exists, it maps the event rect into picture pixels through ratio(), calls m_drawRows for the rows involved, and blits that part of the image. Nothing can be drawn after either path. One option is to paint the marks into the QImage, but that changes the picture and means restoring pixels every time the figure moves. So I will keep a callback on ChartView that paints in picture pixels. The view exposes setOverlay and updateOverlay, and both end by calling m_image->update(). The header needs QPainter because the callback type uses it.

In paintEvent I drop the early return and turn the two paths into an if / else-if. After them, if an overlay is set and either a region or an image exists, I open a fresh QPainter. I clip it to the event rect and scale it by 1/m_ratio so the callback can work in picture coordinates. The overlay has to be skipped when there is nothing to draw. A test should check that the marks land on the correct picture pixels at several zoom levels, and that a partial repaint does not draw outside its rect.